Relaying out the document after a style refresh always forces a full relayout of the whole text, even when the refresh changes no formats at all. On long documents that wastes time and can make the editor stall. The full relayout should happen only when the restyle actually alters the text.

Today RelayoutDocument calls m_document->restyle() with m_programChange set and the modified flag saved. It then resets the typing format from runFormat and restores the modified state. Last, it always calls document()->setPageSize(document()->pageSize()), which forces the whole text to be laid out again with the visible part first. That last step is the cost. When every format already matches the styles, restyle presumably touches nothing, yet we still pay for a full layout.

My plan is to find out whether restyle touched the document by connecting to QTextDocument::contentsChange just for the duration of that call. The lambda sets a local flag, and I disconnect right after. Capturing the flag by reference is fine because the connection is gone before the flag goes out of scope. Watching the signal is simpler than having restyle report its own changes, and it catches every edit path, including format-only merges, which emit contentsChange as well.

Resetting the current char format happens after the disconnect, so it cannot count as a restyle. viewport()->update() still runs every time. A test should check two cases: a restyle that changes nothing must not trigger a relayout, and a style change must still relayout and repaint.